Error messages from the effect table and shared-parameter checks print plug-in, effect and parameter names exactly as they were read. These names come from def files and plug-ins. If one holds a newline, an escape byte or some other unprintable byte, that byte goes straight into the log or terminal. The report can then be split, garbled, or hard to trace back to its source. Every name in these diagnostics should come out in a readable, escaped form. A missing plug-in name should still give a sensible message. Ordinary names should read as they do now.

Right now the effect-table code passes raw C strings to report_message and print_printable. That covers t->plugin_name, plugin_name, g->name, q->name, gi->name, gj->name, pi->name, pj->name and the result of checking_name(). A few call sites guard against null with "x ? x : """, and the rest pass the pointer unchecked. The text itself is never touched. So whatever bytes a def file or plug-in put in a name end up in the message. Those bytes can include a newline that fakes a new log line, or a terminal control sequence.

The cause is simple. These names are external input that has never been checked for printability, but they are treated as trusted text at the point of reporting. The fix belongs at the reporting point, not at load time, because the names are also used as lookup keys. Rewriting them on load would change which effects compare the same in same_nocase and find_shared. Keeping the stored names intact and escaping only on output leaves that behaviour alone.

I'll wrap each name argument in the printable helper from platform/printable.h and pass its .c_str() to the format. The temporary std::string lives until the end of the full expression, so the pointer stays valid through the variadic call to report_message and to std::snprintf. In the calls that go through print_printable, it is tempting to rely on that function alone. I'll still wrap the individual names there, so every name is handled the same way in every message. I should check whether print_printable also escapes the formatted result. If it does, an escaped backslash could be escaped a second time, and I want to know that before leaving both in place. Fixed words like label and the numeric fields stay as they are.

Null handling matters here. The existing "? :" guards go away, so the helper must accept a null pointer directly. In share_name I pass nullptr when gl itself is absent, instead of dereferencing it. I need to confirm what the helper prints for null, whether that is empty text or a marker, and whether the "%s: Too many input names" and "Too many shared params in %s" messages still read well either way. The other files that report unknown widget types, perform_effect and edgedetect_simple get the same treatment. The tokenizer's "%.20s" truncation has to become a substring taken before escaping. Otherwise the escaped form could be cut in the middle of an escape sequence.

Several of the longer calls now go past the line width, so I'll rewrap them. I'll keep the argument order exactly matched to the format specifiers, especially in the two snprintf messages in check_optional_input_variants. Those mix names with integers and kind_text results, and a shift by one position there would silently print garbage.

Tests should pin a few things. A duplicated effect whose name contains a control byte should make put_effect_in_table report an escaped name, with no raw byte in the output, and it should still raise ABORT_USAGE. A table with a null plugin_name should still give the "Null name" and "too many effects" messages without crashing. A shared parameter name that is too long or mismatched should show the escaped name in both the old and new lines. Plain ASCII names should come out unchanged, so that existing expected messages keep matching.